GDS_Property works for GDSII output, but an OASIS library has no proper way to carry element properties: the property path only knows how to write GDSII PROPATTR/PROPVALUE records around an ENDEL. Users who write the same layout to .gds and .oas need properties on boxes, paths, texts and placements to read back identically from both. Properties in OASIS should follow the standard GDS-property convention and fit the strict-mode file we write. They should also be checked exactly as in GDSII: same attribute limits, duplicate detection, value length and "no element" rules.

Today LibraryWriter::addProperty validates the attribute, the duplicate mask and the value length. Then it takes back the element's ENDEL from the sink and writes PROPATTR, PROPVALUE and a fresh ENDEL. That is GDSII-specific and makes no sense when the element went through the OASIS encoder. The encoder's header comment already says a PROPERTY record may follow any element record, because an element ends where the next begins. What is missing is an encoder entry point for that record and a branch in addProperty that uses it.

I want to keep all checking in addProperty and split off only the writing. The GDSII half moves unchanged into writePropertyRecords. The OASIS half calls a new OasisEncoder::property, unless dropProperties is set. That covers a node, which OASIS does not keep: its property is still validated and still marks the attribute as used, so a second attribute 1 on the same node is refused like anywhere else. If the encoder fails with GDS_ERR_HANDLE, it has written nothing, so I return before touching the used-attribute mask.

For the record itself I use the standard S_GDS_PROPERTY name with two values, an unsigned integer attribute and a b-string value. Name and value are given by reference number. We write in strict mode, with table offsets in END, and a strict file holds no property string in place. So the value goes into a PROPSTRING table written before END, the same way cell names and text strings get numbers on first use. I considered the modal name and value list, but it saves bytes only on a repeated pair. An element never carries the same attribute twice, and a cell's first property has to write everything anyway. So the record always carries name and both values in full, which also keeps the size bound for emit fixed.

Property names now need a real table, not the single hard-coded S_CELL_OFFSET record that writeTables emits when cellsDefined_ > 0. I add propNames_ and propStrings_ as NameTables. writeTables loops over each one and records its start position after a flush. S_CELL_OFFSET should be numbered in beginCell rather than lazily at END. That way it stays name 0, S_GDS_PROPERTY becomes name 1, and a failure to number it happens while the file is still intact, not while writing the tail.

The property goes through the same sink as the element, so nothing can come between them. After a refused element (GDS_ERR_RANGE) there is no attachable element, and GDS_Property must still answer GDS_ERR_NO_ELEMENT. Before any element in a structure it answers the same. Also worth updating is the example that writes both formats, so that every element kind carries properties that must compare equal on readback.

The byte-level test should pin down several things:
- the PROPERTY record after a rectangle, with info byte 0x27, name reference 1, type 8 for the attribute and type 14 for the value reference;
- two properties with the same value "v w" sharing string number 0;
- a property on a placement using string 1;
- the PROPNAME table listing S_CELL_OFFSET then S_GDS_PROPERTY;
- the PROPSTRING table, and END carrying the offsets of the cell-name, property-name and property-string tables.

The same test should also cover the refusals: a duplicate attribute, attribute 128, a 127-character value, a property after a refused path, and a property on a node that is accepted but dropped from the file.